In the catalogue editor, nothing can be undone. If someone adds the wrong pair, deletes a pair by accident, loads a file over the current catalogue or starts a new empty one, the work is gone. The editor should answer Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, by taking back or redoing its last change to the catalogue. When an input box has focus, those keys should still act on that box's own typing. The history should begin afresh each time the editor window is shown.

Today the editor window builds its inputs, settings controls and file panel, but nothing records the changes. addPair, deletePair, takeCatalogue and startNewCatalogue each change the two lists and set m_catalogueEdited, and then the old state is lost. I'll add a QUndoStack owned by the window, created in createHistory() after the file panel. Each of those operations pushes a command once it has changed the lists: PairCommand for a single added or deleted pair, and ReplaceCatalogueCommand carrying a snapshot taken before a load or a new catalogue. Each command gets the edited flag, so undoing a change can restore it.

The shortcuts are window actions, not the QUndoStack's own undo and redo actions. A QLineEdit that handles Ctrl+Z itself never passes the key up to the window. One that leaves the keys to the window still should, so undo() and redo() first check whether the focus widget is a QLineEdit and hand the key to it. Only otherwise do they call the stack. The stack is cleared in showEvent, because the catalogue changes elsewhere only while the editor is hidden, and older entries would then no longer match it.

catalogue() now passes an m_catalogueRecord in place of the plain m_pairsUsedUp count, so CatalogueLists can snapshot and restore its bookkeeping. CatalogueLists and anything that builds it still need checking.

Tests should cover add then undo, delete then undo with the row and selection restored, and undo of a load and of a new catalogue. They should check that the edited flag is right after undo and redo, that the history is empty after the window is shown again, and that Ctrl+Z in an input box undoes typing rather than the catalogue.